While "Загрузить" or "Считать" runs on the programming page, only the tab pages are locked. The main menu stays usable, a request to close the window is not held off, and restarting the device locks nothing. A failed read also throws away the user's configuration and puts the defaults in its place. Wanted: every device operation, restart included, locks the pages and the menus for its whole duration. Closing the window should wait until the run ends. A failed read should leave the configuration, pages and caption exactly as they were.

Today the page hands a portOpened callback to ProgramDeviceCommand and ReadDeviceCommand, and that callback emits DeviceOperationStarted. The main window answers by disabling PageControl1 and enables it again from the port's OnClose. So the lock depends on the port opening and closing, covers only the tabs, and Button9Click (RestartDevice) gets no lock at all. In Button3Click, a nonzero result makes the page call SetDefaults on context_.Config and still emit ConfigurationReplaced, so a refused or broken read wipes the user's work.

I want one lock that lives exactly as long as the click handler. A scoped guard on a lock reached through EditorContext does that, and the guard frees it on every exit path, including the early return after a failed read. That is better than keeping the signal pair, which needs the port's open and close hooks to line up. Once the signal is gone, the portOpened argument is no longer passed. The read handler becomes linear: on failure it returns with nothing emitted, and on success it calls ShowGains and emits ConfigurationReplaced. I still need to check that ReadDeviceCommand really leaves Config untouched when it fails, since the page no longer repairs it. The header comment on ConfigurationReplaced and the RunWithAccess comment also need updating. The main window builds the lock over its page control and menu bar and puts it into the context.

Tests should check three things at each message and at each keep-alive wait: the pages are disabled, no main-menu item is enabled, and a close request made during the run leaves the window open until the run ends.